Each ray group in the march makes extra copies of its path data before the group's cells and slab reach are worked out: the outer rays' paths are copied into a separate array, and each ray's path goes through a temporary. This happens for every group in a hot loop. The group's results should stay the same without those copies.

In MarchGroup each Ray is filled with a braced initializer that builds a temporary holding the result of PathOf, and then the first and last paths are copied again into a local `outer[2]` array of RayPath. That array exists only because GroupCellsOf and SlabInReach take `const RayPath (&)[2]`. Inside GroupCellsOf the two paths are only read, through TrackZ, TrackX and TrackY. So the array shape of the parameter is what forces the copies. Passing pointers to a temporary array at every call site would work, but it is clumsy. I'd rather give both functions two `const RayPath&` parameters, first and last. GroupCellsOf can build a local array of two pointers, so its body barely changes. In MarchGroup I'll bind references to `group[0].path` and `group[rays - 1].path`, and assign each ray's x0, y0 and path one field at a time.

When rays is 1, first and last refer to the same path. That is fine, since the paths are only read. The declaration in the header has to change. SlabInReach's definition also needs to take the new signature. The check in ExpectGroupCellsHold must pass two paths as well, and I'll still look for any other callers. That check should confirm that the group's cells and reached slabs hold for each of its rays, which shows the results are unchanged.